The formatting of this C++ code is inconsistent. Some functions have their whole body on the signature line, such as the one-line accessors on the buffer datastream. Others are broken across lines. Wrapping also differs from file to file, so diffs get noisy.

I want the codebase to match one style. That means function bodies always on their own lines, and long signatures and calls wrapped the same way everywhere. Behaviour must not change.

The buffer datastream writes `valid()`, `tell()`, `size()` and `eof()` as one-liners: `data_ != nullptr`, `int64_t(position_)`, `int64_t(size_)` and `position_ >= size_`. Neighbouring methods like `read`, `seek` and `get_char` use full block bodies. The bigfile datastream, the CRX helpers and the corruption tests mix the same two styles. Each time someone reformats a touched region, diffs fill with unrelated noise. The underlying problem is that short functions are not consistently kept off a single line, and wrapping is not consistent either.

I am treating this as a formatting pass, probably driven by the project's formatter settings. I am not hand-editing only this file. That way the related files, including the other datastream, the CRX decode helpers and the tests, get the same expansion of short bodies and the same line joining or wrapping. Every edit must be whitespace only. Return expressions, comparisons and casts stay exactly as they are. No new test is needed; the existing datastream and corrupt-file tests should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.